When a minigame is solved, or the player skips it, clicks the minigame kept while it was busy are still handed back afterwards. Those clicks were aimed at the unsolved board and should not act on the solved or rebuilt one. Handing kept input back after a frame should also be tidied.

Today the top state handles a frame by clearing clickPending, stepping the minigame and updating the scene, then calling replayHeldInput if the Control has set it. The finish path marks data->solved and runs finishEffects and the finish script. The skip path calls arrangeSolved and processes FinishEvent. Neither path touches the input kept in heldInput. So a press the player made against the old board survives the finish or skip and is later fed to onMouse, where it can act on the solved layout. The fix is to drop stale input at those two points rather than clear everything. A skip drops what was made before now. A finish drops what was made before the end of the spell under way, if that end already passed, and otherwise before now, because a frame may notice the finish late. The spell itself stays, and so does input made after the cut-off.

Alongside this, the frame handler should use the frame's new helpers. noteFrame takes the place of the bare clickPending reset. handBackKept takes the place of the replay callback, since the Control now registers an InputTaker. I still need to check that the finish path runs before any hand-back on the same frame. Tests should pin down three things. A click kept before a skip is never delivered. A click made after a finishing spell ends, and seen before the finish, is still handed back. Input made after the cut-off is still handed back.